When a code button gets a new caption after the user has already seen it, a click on the old button still enters its code, even though the user chose it by a caption that now stands for something else. A changed button should enter nothing. The user should be told the button was changed and should choose again, not told that it is gone.

Today Knopf_wiederfinden finds a code button again by its letter and background colour only. If another workstation or a dialog's check has renamed a button, or given its letter to another button, the click lands on whatever now holds that letter and colour. The user chose by the caption they read, so the match must also require gSFTexte[i] to equal k.beschriftung. I keep matching on letter and colour as well rather than on the caption alone, because those are what the month records mean.

Once the match is stricter, "not found" covers two cases: the button was changed, or it was deleted. I add Knopf_geändert for this. It holds when some button still has the same letter and colour, or some button has the same caption. Knopf_verschwunden uses it to choose between the "changed" and the "gone" message, and rebuilds a stale bar first. The erase button and the non-working-day mark still return early by their kind. Tests should cover three cases. A caption-only change must discard the click, rebuild the bar and show the changed message, and a second click must then save. A colour-only change must count as changed. A change of both letter and caption must count as gone.